The near-field gradient of the limb-darkened magnification loses accuracy in ∂A/∂ρ when the lens sits well away from the source's rings. There the derivative is a small difference of terms of order 2A/ρ, so rounding and quadrature error in the large terms swamps the answer. This affects both the product-rule path and the direct-integration path. The value and ∂A/∂u are fine. The wanted outcome is that ∂A/∂ρ keeps its relative accuracy in this regime, including on the limb (l = 1) and for laws with non-integer powers of μ. Fitting and optimisation code relies on these gradients.

Today `near_gradient` forms ∂A/∂ρ as `scale` times a weighted sum of the ring averages `a[i]` plus the limb term, minus `(value + value) / source.rho`. In the product-rule regime the sum uses `slope->for_rho` against `a`. In the direct regime each node contributes `r * (regular * a[i] + singular * (a[i] - a1))`, with `limb_terms * a1` added on top. Far from the ring through the lens every `a[i]` and `value` is close to 1. Both halves of the result are then about 2A/ρ, and they are subtracted to get something much smaller.

The cause is that the constant part of those terms cancels exactly: ∫₀¹ r³·G dr + B(1) = N/π. The weights and the limb terms, applied to a constant 1, reproduce 2/ρ, and that cancels the 2/ρ from the value term. Carrying that 1 through the quadrature only adds error. I could try a compensated summation or a tighter rule, but the cheaper and exact fix is to drop the constant analytically. That means summing the excesses `a[i] - 1` and `a1 - 1`, and subtracting `2·(value − 1)/ρ` instead of `2·value/ρ`. The product-rule weights integrate against G exactly, so removing 1 there is exact. In the direct loop the `regular` piece takes `a[i] - 1`. The `singular` piece already differences against `a1`, so it stays `a[i] - a1`. I will also update the header comment to state the identity and why the sum runs over excesses.

The unsubtracted case on the limb needs care. When `l == 1.0` (and the limb brightness is zero, since the nonzero case returns early as infinite), `subtract` is false. Then `a1` was 0, which made the singular term `a[i] - 0`. To keep it an excess like the others, `a1` has to default to 1 in that case. `limb_terms` is 0 there, so `limb_terms * (a1 - 1.0)` still vanishes, and the singular term becomes `a[i] - 1`, matching the regular one. `c1` keeps its 0 default, because ∂A/∂u has no such cancellation and I leave it alone.

The derivative integrands are O(1) at the limb, where the value's integrands vanish. So the source nodes next to the limb also matter for the derivative's accuracy. The node placement should therefore follow the ring's own scale √(2(l − 1)) whenever that scale is the nearer one, not only for laws with fractional powers. That split condition is adjusted alongside this change.

A test should compare ∂A/∂ρ from `near_gradient` against a high-accuracy reference at lens positions well away from the ring, checking relative, not absolute, error. The reference could be a careful finite difference of the value, or the far-field series where the two regimes overlap. It should cover the product-rule and direct regimes, integer and fractional power laws, and the dark-limb case at l = 1. It should also check that the result stays continuous across the regime boundary and that ∂A/∂u and the value are unchanged.